Two scheduling problems in the request cycle. First, a scheduled round or the daily mail only fires if the once-a-second task timer lands exactly on its second. A late tick, a blocked program or a sleeping machine silently skips it, and two ticks in the same second can fire it twice. Missed items should fire once when the program runs again, catching up at most a day back. Second, the history clean-up writes to the database while a round may be writing its results. It should wait its turn between rounds instead of running beside one.

Today the task timer computes the second of the day from m_ctx.now() and passes it to TaskTick. TaskTick fires a full round only if m_schedule contains exactly that second, and mails only if dtOneDay's second equals it. QTimer at 1000 ms is not exact. If the event loop is blocked, a tick can jump over a second, and the scheduled round for that second is lost for the day. If the machine sleeps past an item, the same happens. The opposite drift is also possible: two ticks in the same second run the item twice.

I want TaskTick to take the full QDateTime and remember the last handled second as an absolute count: Julian day times 86400 plus the second of the day, kept in a qint64 that starts at -1. Each tick then handles an interval [from, second]. The first tick, and a tick after the clock was set back, handle only their own second. A repeated tick in the same second handles nothing. Otherwise from is the second after the last tick, clamped to at most one day back, so a long sleep fires each daily item once rather than many times. A small helper decides whether a given second of the day occurs in that interval by finding its first occurrence at or after from. Items missed together need only one TimeForRequestIsGone(true), since identical waiting work is merged by the queue anyway. The mail check uses the same helper, and the plugin tick still runs every time.

The second problem is the history clean-up. It writes on a connection of its own while the rounds' results go through the store's connection, so running both at once is asking for trouble. I could have the history window refuse while roundRunning() is true, but then the user must retry and a round could still start mid-clean-up. The cycle already serialises requests through m_pending. So I add an Exclusive kind of WalkRequest carrying a work callback that receives a "finished" function. begin calls work, and the cycle stays busy until finished is called. RunExclusive queues one. sameWork must never treat two exclusive requests as the same, or a second clean-up would be merged away.

The edge cases are about finished. It may come at any later time, more than once, or after the cycle is gone. Each run therefore gets an id from a counter; the callback holds a QPointer and the id, and ends the request only if the id is still current. endRequest resets m_exclusive to 0, so a second call does nothing. Stop drops waiting queries but keeps exclusive work in m_pending, because the user was told the clean-up would happen.

Elsewhere, ShowHistoryForPhone needs the cycle, so DesktopWindows passes m_cycle. The history code itself probably needs to route its clean-up through RunExclusive; that still needs a look. Tests that call TaskTick with an int need a helper building a QDateTime on a fixed day.

Tests should pin down several things for exclusive work. It waits for the running round, and Stop leaves it pending while dropping the round queued behind it. Requests made while it runs wait until finished is called. Calling finished twice ends nothing more. For the timer, a tick that skips over a scheduled second fires it once. Two ticks in the same second fire once. The first tick sees only its own second, and a clock set back does not replay the day.